The test helpers each keep their own copy of a class that records log messages while it lives, and the copies have already drifted: one has a `lines()` accessor and the other lacks it. There should be one shared recorder that every test file uses, so a fix or addition applies everywhere.

Today the primitives_test helper header defines a `LogRecorder` class. Its constructor installs a sink through `QEL::fSetLogSink` that pushes each message into `_lines`, and its destructor resets the sink to nullptr. It offers `contains()`, a substring search over `_lines`, and `lines()`. Another test helper holds a near-identical copy without `lines()`. The duplication is the problem: the copies differ already, and any change to the sink setup would have to be made twice. I will move the class into a shared `log_recorder.h` under a `test_support` namespace, keeping the superset interface that includes `lines()`.

In each file I will replace the local class with `using test_support::LogRecorder;`, so existing tests that use the unqualified name inside their namespaces still compile unchanged. That is less churn than rewriting every call site. The new header needs `<string>`, `<vector>` and `engine/log.h`. Other test files that keep their own copy still need checking, and the build must find the header on its include path. A test should pin down that `contains()` matches substrings, that `lines()` keeps the order messages arrived in, and that the sink is cleared on destruction.